In the magnetometer calibration window, pressing "保存标定" while the serial port is closed hides the window just as a successful save does. Nothing reached the board, yet the user believes the calibration was saved. The window should stay open, and the log should say that the calibration was not saved.

Today Command1_Click asks for confirmation when coverage is below kSaveCoveragePct. It then calls station_.sender.SendLogged with the save command and hides the window no matter what happened. SendLogged appears to return whether the command actually went out, because the fix depends on checking that result. With the port closed the send fails silently, and hiding the window looks like success. The fix is to use that return value. If the send fails, I tell the user through station_.sender.Tell with "串口没有打开，磁力计标定没有保存" and return without hiding, so the window and its samples stay as they are. I could check the port state before sending, but the send result is the actual truth and avoids a race. The header comment also needs a note on this.

The test should show the window and deliver turning frames; 2000 samples is probably enough to pass the coverage prompt. It should connect to the sender's message signal, close port_, and click save. It then checks that the window is still visible and that the log holds exactly one line, the not-saved message. That line also shows the SendLogged log entry is not emitted when the port is closed, which I should confirm against CommandSender.